Inside an open transaction the database layer has no way to undo only part of the work. Undoing anything means rolling back the whole transaction. We are about to read a page's first part ahead of the whole page, so we need to be able to discard just the writes made since some point and keep the rest of the transaction.

Today the database layer has a Transaction guard with nesting that commits at the outermost level. It offers nothing finer. The planned reading of a page's first part ahead of the whole page is meant to store exactly what reading the whole page alone would store. That probably means undoing part of what gets written while the page's transaction stays open. SQLite savepoints do exactly this. I'll add a Savepoint guard beside Transaction. It runs "savepoint name" when built, "release name" on release() or in the destructor, and "rollback to name" followed by "release name" on rollBack(). The release is needed because rollback-to alone leaves the savepoint on the stack. The guard refuses to start when no transaction is open and throws StoreError. A bare savepoint would quietly begin a transaction that the transaction guards don't know about. The destructor only logs a failure, because it must not throw. It also skips the release when the transaction is already gone.

The header needs QString for the name and its own m_open flag. The test should check several things: the throw outside a transaction, that rollBack keeps inTransaction true, and that a scoped kept savepoint and an explicit release both survive the commit. It should also reuse a name across sequential savepoints. The final rows should read 1,3,4.